When both inputs of a calibration recording sit on one node and the inputs are perfectly matched, the analysis rejects the calibration as "both inputs carry the same samples". For a calibration, identical samples are the expected result, not a fault. Such a calibration should be accepted and applied.

Today Analysis::run fails with FindingKind::IDENTICAL whenever the count of equal sample pairs reaches IDENTICAL_SHARE of n. This catches a mono input or a monitor mix on a measurement. The same guard also runs when ImpedanceAnalysis analyses settings_.calibration, and a calibration has both inputs on one node. A perfect interface pair then produces exactly that signature and gets refused. The check itself is right for measurements, so I don't want to loosen the threshold or drop it. I'll pass a same_node flag into the Analysis constructor and skip only the identical-samples refusal when it is set. The silence check before it still applies. ImpedanceAnalysis::analyse gets a same_node parameter defaulting to false, so existing measurement calls keep refusing identical inputs, and the calibration call passes true. check_signal and the gain median still run on the calibration as before.

For the test, I'll build a quiet jig with Wiring::IDENTICAL and use its recording as the calibration for an ordinary quiet measurement. The test should expect ok and result.calibrated. The existing assertions in ACalibrationMustHaveBothInputsOnOneNode stay after it. Other tests that expect an IDENTICAL refusal for a measurement should probably be checked to confirm they still pass.